Reading a text setting throws a wrong-type error when, within the same run, the value was written as an integer or a boolean and read back as text. Plain values in the INI file should always read back as their text. Lists should still be refused.

ReadText currently accepts only a QVariant whose typeId is QMetaType::QString. It calls WrongType for anything else. That is correct for a file freshly read from disk, because every plain INI value comes back as a string. But within one process, QSettings may hand back the typed value it cached from setValue. A value stored through the integer or bool writers then arrives as Int or Bool, and ReadText wrongly rejects it. I'll accept QString, Int and Bool, convert each with toString() and pass the result to ToCp1252. Every other type still goes to WrongType, so an unquoted comma that turns into a list is still an error. I'm not widening this to any type that converts to text, since that would quietly let lists through.

The tests should stop writing typed QVariants through QSettings, which depended on QSettings typing the values itself. They should write raw INI lines into a fresh file for each case instead. Cases to cover: "42", "0", "-3", "true", "false", "abc", the too-big "99999999999", and the list "1, 2". The QStringList include is then unused here.